Passing a FIFO, a device such as /dev/zero, a socket or a folder to `quillon-scan --baseline` or `--write-baseline` can hang the tool or make it read without end. A baseline file that is very large also gets read whole into memory. Instead, the scanner should refuse any path that is not a regular file at once, with exit status 2 and a message saying what the path is (a FIFO, a device, a socket or a folder). It should also reject oversized baselines. For `--write-baseline`, the refusal should come before the scan starts, since a scan may take minutes.

Today `readBaseline` opens the path with `std::ifstream` and pulls the whole stream into a string. Opening a FIFO blocks until a writer appears. /dev/zero never ends, and a huge regular file is loaded whole. The writer uses `std::ofstream` with truncation, which blocks on a FIFO with no reader and happily writes into a device. The only error text is "cannot be read" or "cannot be written", which does not tell the user what is wrong.

In this file I add a `describeKind` helper that turns a mode into the wording the messages use. I also add `notRegularReason`, which calls `stat` (so links are followed) and opens nothing. It returns nothing for a regular file or a missing one, so that writing a new baseline still works. `writeRegularFile` runs that check first. The path can change between the check and the open, so I also open with `O_NONBLOCK` and `O_CREAT` and check again with `fstat` on the descriptor. I truncate with `ftruncate` only after that second check, rather than passing `O_TRUNC` to `open`, so nothing is truncated before I know the file is regular. A non-blocking open of a FIFO with no reader fails, and `describeOpenError` reports that. The write loop retries on `EINTR` and `EAGAIN` and handles short writes. If `fstat` itself fails, the zeroed mode probably falls through to the plain "not a regular file" message.

Other files need changes too. The reader should call `notRegularReason` and then `readTextFileUpTo` with a 64 MB cap. The scan command should check the output path before scanning and use `writeRegularFile` afterwards. A test should name a FIFO, links to /dev/zero and /dev/null, a bound socket and a folder under both options. Each case should expect exit status 2, stderr containing the message and empty stdout. A sparse 4 GiB file should be refused with "not a baseline".